The server window gives up for good as soon as the measuring tool running behind it ends. The tool is fragile: stray bytes or a flood of connections can kill it. When that happens the server stops serving and the user gets an error box, even though the port was fine. I want a tool that dies after it was listening to be started again on the same port, without a box. The list should show that a restart happened. Only a tool that keeps dying in a short time should be reported and left stopped. A taken port at the first start still needs the existing error.

Right now onTick in ServerSession treats two different events the same way: a tool found no longer running, and a line reporting a listen failure. In both cases it sets m_failed, stops the timer and emits toolFailed once with the last thing the tool printed. That is correct at the first start, because a taken port or a tool that cannot start is for the user to fix, and starting it again would fail the same way. It is wrong later, because a tool that was serving and then crashed only needs to be started again.

So I keep the cannot-listen path for the first start only. If nothing has been restarted yet and the tool either reported a listen failure or failed to start, the session gives up with a CannotListen failure. Any other ending stops the run, since a tool that printed that it cannot listen may still be running, and schedules a restart on a single-shot QTimer with the same m_listeningPort. I don't restart directly inside the tick, because a tool that dies instantly would then spin. I'll add a separate RestartRule, fed with elapsed times from a QElapsedTimer, that spaces restarts at most once a second. It returns a negative wait once the tool has ended too often within a window, and then I give up with KeepsEnding. Keeping that rule apart lets me test it with plain numbers and no timers. While the restart timer is pending, onTick does nothing. restartTool checks closed(), because the window may close while it waits.

toolFailed now carries the Failure kind, so the form's showToolFailure must pick between the cannot-listen text and a keeps-ending text that quotes the rule's limit and window. The form shows restarted as a list tooltip instead of a box. started fires at the first start only. In the tests, the old "ended" rows leave the failure test, which should assert CannotListen. New tests cover the rule's spacing and limit, a restart on the same port, and giving up when the tool keeps ending.